The status bar's prompt is shown as a transient status message. When a long prompt does not fit beside the permanent indicators, it is simply cut off, and there is no way to read the rest. Menu status tips and other temporary messages can also wipe or replace the prompt. The prompt should be a lasting pane in its own right. It should show the whole text when there is room. When there is not, it should show as much as fits, end with an ellipsis, and offer the full text on hover. Querying the prompt text should still return the full prompt.

Right now ShowPrompt just calls showMessage, and PromptText returns currentMessage(). So the prompt lives in QStatusBar's temporary message slot. That slot is the same one that action status tips and other showMessage callers write into. Whatever was shown last wins, and the prompt may not come back after a hover. QStatusBar also clips the message at the indicators without any sign that text is missing.

I'll add a small QLabel subclass that keeps the full prompt. Whenever the text or the label's size changes, it uses the label's font metrics to elide the prompt on the right to contentsRect().width(). When the elided text differs from the full prompt, the tooltip carries the full prompt; otherwise the tooltip is cleared. The size policy is Ignored horizontally, so a long prompt cannot push the window wider; the label takes whatever width the bar gives it. I add it with addWidget and a stretch of 1, beside the existing permanent indicators. I also turn off the size grip to free up the corner. The text format is plain, so prompt text is never read as rich text. Writing into the label directly, instead of keeping showMessage and hooking messageChanged, keeps the prompt apart from transient messages. ShowPrompt also calls clearMessage first, so a leftover temporary message does not hide the new prompt. The header needs a forward declaration of the pane and a member pointer to it.

PromptText has to return the stored full prompt, not the label's displayed text. Otherwise callers and tests would see an ellipsis. One edge case is the constructor: the idle prompt is set before the first resize, so the first elision may use a zero width, but the resize handler fixes it. A test should set a long prompt, shrink the bar, and check three things: PromptText is unchanged, the label ends with an ellipsis, and the tooltip holds the full text. With a short prompt, the tooltip should be empty.